Errors in the analysis code are passed around as plain strings, and allocation failures are coded as magic text such as "MAF:2" or "MAF:3". The message builder then has to pick the cause apart character by character. Callers should get a typed error result that names which array-size cause failed, so that a garbled or mistyped code can no longer slip through unnoticed.

Right now allocate_result_arrays returns a std::string. An empty string means success, and the tag "MAF:2" is passed into allocate for every array it sizes: l_values, pair_sums, the four pair and k arrays, and the sector tables. allocation_cause_line switches on a char from '1' to '4' and has a default branch that returns an empty line. Nothing ties the digit inside the string to that switch, so a typo would quietly produce a blank cause. I want a Status type whose ok() marks success and which carries an AllocationCause enum. For this function the cause is kIntervals, which matches the old "MAF:2" and the "number of intervals" line.

This cannot be done in one function alone. allocate, check_tmp_file, rank_test, check_parameters, read_curves and the AppContext status_text field all move to Status together. Every !s.empty() test becomes !s.ok(), and a bare return {} has to still mean success. The fixed error constants such as kHeaderNonNumeric need a look to confirm they convert cleanly. confirm_parameters still returns std::string values, so whatever conversion Status provides for those needs a check as well. Tests should pin down that an oversized last_interval reports kIntervals and gives the same failure text as before.